The test sources for the CD table parsing, along with several neighbouring files, do not match the project's formatter output. Some loops put a single-statement body on the same line as the loop header. Trailing comments on adjacent lines are not aligned. Some initializer lists are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter produces noise, and later functional changes get mixed with whitespace churn. The files should be brought in line with the formatter so that they stay stable under it, with no change in behaviour.

This file is a test for the disc tables and sound area checks. In a few places it departs from what the formatter produces. The `PutBe32` helper writes its loop body on the loop's own line, and so does the loop in `AGroupNeverRunsPastTheLoadedSoundDirectory` that fills the spare sound-record slots with the last group number. The two trailing comments in the "more groups than the group map holds" case are not in the same column. The `Case` list in `CheckSoundArea.SizesAndPlaces` is broken at points the formatter would not choose. None of this affects what the tests do. It only means that a formatter pass rewrites these lines.

I want the file to be a fixed point of the formatter, so I will apply exactly its output and not make hand edits of my own. There are two things I could do instead. One is to loosen the formatter rules to match the current style. That would make the one-line loops acceptable, but the sibling files are to get the same two-line form for loop bodies, so the codebase as a whole will lean the other way. The other is to leave the file alone and format only the lines I touch. That keeps the churn coming back every time someone edits nearby. Reformatting once, across the affected files together, settles it.

The edits are whitespace only: loop bodies move to their own lines, the `// ... but not the one-unit map` comment gets its partner aligned with it, and the `Case` entries reflow to fill each line. The order of the cases and their values stay exactly as they are, so each `SCOPED_TRACE` still reports the same first-unit and unit pairs. The other files need the same treatment: splitting loops, wrapping long calls and signatures such as `EncodeMode1Sector`, aligning the continuation of the `kSync` array, and sorting the includes so that `cd/DiscSource.h` comes first. Sorting includes could in principle expose a header that depends on another being included before it, so that build needs a check.

No new test is needed, because behaviour does not change. What pins this down is that the build and the existing suite still pass, and that running the formatter over these files afterwards leaves them unchanged. Ideally a format check would enforce that from now on, but whether one exists still needs a look.